The mksfx command line only understands options spelled out one word at a time. A user cannot bundle short options (-q9), join a value to a short option (-oFILE) or shorten a long option (--out=FILE), all of which are normal in other tools. Those words are rejected as unknown options today. I want the usual conventions: bundled short options, joined or separate values, unambiguous long-option abbreviations, and -- to end the options. Inputs may still come before the options. Errors should still name what went wrong. The help text should document these rules and also list 130 as the exit status for an interrupted build.

Today parse_build_options receives the words after the program name and handles them in a hand-written loop. A word that is shorter than two characters or does not start with '-' becomes an input, and so does every word after "--". It recognises -h/--help, --version and -q/--quiet exactly. A two-character word with a digit sets the level. Anything else must be -o or one of the valued long names, given as "--name VALUE" or "--name=VALUE", or it is reported as "unknown option". As a result "-q9", "-oFILE" and "--out" all fail, even though users expect them to work.

I could keep extending that loop to split bundles, peel off joined values and match prefixes. That would reimplement getopt_long piece by piece, probably with its own quirks. Instead I will describe the options once: a short-option string covering o with a value, q, h and the ten digits, and a long-option table. Long options without a short letter get codes from 256 up so they cannot collide with characters. A single apply_option then maps each code to a field of BuildOptions. The existing checks on --target, --split and --mtime stay in that function with the same messages. Because getopt permutes its input, non-option words still end up after optind, so "mksfx app/ -o setup" keeps working. The inputs are simply argv[optind..argc).

getopt has global state, so I reset it. Setting optind to 0 makes glibc start afresh, which matters when tests call the parser more than once. Setting opterr to 0 stops getopt from printing its own messages, because mksfx prints its own "mksfx: ...; Try 'mksfx --help'" line. The leading ':' in the short-option string makes getopt return ':' for a missing value, separate from '?'. getopt_long skips argv[0], so the function now takes the full argc/argv. main must pass them unchanged, and the header comment should say that the words may be reordered.

Turning getopt's answer into a clear message is the fiddly part. For a short option, optopt holds the character. If it is not in the option string, or it is ':' itself (which sits in the string only as the flag), I report "unknown option -X". Otherwise the missing value belongs to the word just consumed, argv[optind - 1], and I say "-X needs a value". For a long option, optopt is 0 or the option's code, and argv[optind - 1] is the word. A ':' there means "--name needs a value". A '?' can mean unknown, ambiguous, or a value given to an option that takes none. I tell these apart by matching the part before '=' against the table. An exact match, or exactly one prefix match, means "takes no value". No match means unknown. Several matches give "ambiguous option --pass (--password, --password-file)".

Some edge cases need care. "--password" must not be ambiguous with "--password-file", and getopt prefers the exact match, which my description also does. A lone "-" is still an input. "-12" sets the level twice, so the last digit wins. Inputs that start with '-' need "--" before them. The usage text gains a short paragraph on these rules, and the exit-status line adds 130 for an interruption. That ties in with main now returning 128 plus the signal number stored in g_build_interrupted.

Tests should cover several things. "-q9" should set quiet and level 9. "-oFILE", "-o FILE", "--out=FILE" and "--output FILE" should all set output. Inputs before options should be kept in order. "--" followed by "-x" should make "-x" an input. A trailing "-o" and a trailing "--output" should each say "needs a value". "--quiet=1" should say "takes no value". "--pass x" should be ambiguous and list both candidates. "-x" and "-:" should be unknown. Finally, parsing twice in one process should give the same result both times.